The test for quitting when one window refuses to close checks only that this window stays up and that no quit is asked for. It would still pass if the quit went on and closed the windows behind the refusing one. A refusal should stop the quit completely, and the test should hold that.

The menu's FileQuit item closes the open windows and then asks the application to quit. QuitStopsAtAWindowThatRefusesToClose shows `other` first and then `refusing`, whose Close refuses. After the trigger, the test checks only that `refusing` is still visible and that QuitRequested is false. A quit loop that skipped the refusing window and kept closing the rest, and then simply did not request the quit, would pass unnoticed. That case is a real loss: the person's other windows vanish even though the quit was called off.

The fix is to assert that `other` is still visible after the trigger. I will give the assertion a message saying the quit went on past the window that refused, so a failure reads clearly. I will also extend the comment to say that both the refusing window and the one behind it stay open. The order matters. `other` is shown before `refusing`, so it should sit behind it, and the quit probably reaches `refusing` first. I still need to look at the quit code to confirm that it stops at the first refusal rather than collecting refusals, so that the new assertion states behaviour the code really has. The test's ending stays as it is: it hides `refusing` and leaves `other` to go at the end of its scope.